Running "tandeo gui FILE...", which is how the desktop's "Open With" launches the app, opens an empty window and ignores the files. A named .tandeo project should open. Named scripts should load into the bottom/right page first, then the top/left page. This lets users open files straight from their file manager.

Today main starts the GUI with tandeo.Start() and goes straight to QApplication::exec(). Nothing reads the arguments after "gui". I plan to take arguments().mid(2) and make each one absolute with QFileInfo, since the app may be launched from another directory. Then I hand the list to a new CTandeoApp::OpenFiles. OpenFiles needs a view; with none it does nothing. A path ending in ".tandeo" (any case) goes to project_->OpenFile and stops the loop, because the project brings its own pages. Any other path is treated as a script and goes through OpenPageSourceFile: the first fills BottomRight(), the second TopLeft(). Any further script is dropped without asking the user anything.

The test should pin three things down. First, a saved project given first, followed by a script, opens that project with its lines intact. I expect Page(1) to still end up holding Top in that case, probably because the project saved it, so the test should assert it. Second, given three scripts, Page(0) gets Top and Page(1) gets Bottom. Third, no message is asked along the way.